The sftp_get command-line tool has no way to choose how many bytes each read request asks for. That makes it hard to exercise or tune download behaviour with different read sizes. Users want to set the per-read size from the command line.

Today the tool's main loop parses --password, --settings, --ssh-dir, --agent, --offset and --trust-new. It fills the session settings `s` and the transfer `options`. The session settings already carry a ReadSize field, but nothing in this tool sets it, so a run always uses whatever default that field has. I want a --read-size N option that writes straight into s.ReadSize, next to where --agent sets s.AgentSocket. That keeps it a session setting rather than a per-transfer option, which matches where the field lives. I also need to add it to the header comment and to the Usage string so the help stays accurate.

I parse it with std::atol, as --offset does with std::atoll, and cast to std::uint32_t to match the field. Garbage input gives 0, and a negative value wraps. I leave how the session treats 0 or very large values to the session code, which probably clamps or falls back; that needs a look. A test should run a get with a small read size and check that the file arrives intact. It should also check that --read-size with no value falls through to the usage error.